The price import fuzzer builds a record from the parsed days and decodes it right away, but that raw record is not what an import actually stores. The importer completes the record before it is written, so the fuzzer checks decoding of a form that never reaches users. The fuzzer should decode the record in the same completed state the import leaves it in, so that its check (each valued day decodes within one stored unit) covers real imported data.

The fuzzer parses settings and text, picks a scale, encodes the days with EncodeImportStream, and wraps them with BuildImportedRecord. It drops records larger than kImportRecordLimit, then finds the first sub-record and decodes its history. Nothing runs between building and decoding. The import path probably passes the built record through FinishImportedRecord from the imports file code before storing it, and that step may write into the header or the sub-record. If it does, the fuzzer has never decoded a stored record. The recent rule that a rebuilt stream ends at its last priced day belongs to RebuildEditedRecord, which the fuzzer does not call, so it does not change what the fuzzer decodes.

I will make the record non-const and call FinishImportedRecord after the size check. Records over the limit are rejected anyway, so there is no reason to finish them. I will pass it the record data, the first sub-record offset read with LoadU16 at RecordLayout::FirstSubRecord, and record.size(). That means including the imports file header and the byte-order header. I read the offset from the record's own header rather than computing it again, because that is how a stored record is read. I still need to confirm that the call only writes in place and leaves the size unchanged, since SubRecordEnd and the decode both rely on it. The existing check stays as it is: every valued day decodes within one stored unit, now from the finished record.